When users report slow or failing downloads, the launcher gives support nothing to say which Cloudflare CDN edge or route served them. The launcher should gather CDN trace diagnostics, respect the existing diagnostics setting for this, and make the trace reachable from the rest of the app, so that support can tell CDN problems apart from client-side ones.

Today the launcher application's constructor builds the shared download pool, the filesystem helper, the translation manager and the configuration handler, but it keeps nothing that can query Cloudflare's trace information. I mean to add a `TCloudflareCdnTrace` object, kept as `m_cdnTrace` and exposed as a shared_ptr through a `cdnTrace()` accessor. The accessor lets installers or reporters hold onto it past a single call. It reuses `m_downloadPool` instead of opening its own networking, so requests follow the same parallelism limits and go through the same network wrapper. It reads `cdnDiagnosticsTrace` from `m_filesystemHelper->settings()`, which means the trace must be built after the filesystem helper exists.

For teardown, I reset it explicitly in the destructor, after the installation manager and the configuration handler, and while the download pool is still alive. This matters because the trace probably holds pending requests on that pool. I still need to check how the trace behaves when the setting is off. A test should pin down that the trace is constructed with the settings value and that destruction in this order does not crash while a request is in flight.